GroupFit::influence_at is a tiny helper, yet it is defined out of line in the source file. Calls to it from the per-observation influence path and from score filling probably cannot be inlined. It should be defined in the class so the compiler can inline it, with results staying bit-identical.

Right now influence_at is only declared in the GroupFit class and defined in the .cpp next to influence. It takes the residual, a group code and a column c, and sums resid*inv_[c] plus, when the code is non-zero, resid*inv_[code*k_+c]. That is at most two multiply-adds per observation. It runs per observation, so the call probably costs more than the body when the compiler cannot see the definition. I will move the body into the class declaration, which makes it implicitly inline, keep the comment that explains the two non-zero entries of x_i, and delete the out-of-line definition so there are no duplicates.

The arithmetic order has to stay exactly the same: start at 0.0, add the intercept term, then the code term. The comment says the order matches how the full sum adds them, so the results stay bit-identical. Code 0 must still skip the second term. A test should compare influence values, including those for code 0, against the dense x_i' (X'WX)^-1 e_c computation and require exact equality.